The Linux emulation of the Win32 file calls still offers the narrow forms GetFileAttributesA and GetLongPathNameA. They read paths in the ANSI code page, so a name that code page cannot spell, such as one with CJK characters or an emoji, cannot be passed through them. The code that uses them (the hidden-attribute check and long-path expansion) should go through the wide calls instead, and the narrow ones should be dropped. The wide long-path call must report sizes in UTF-16 units, the same way GetFullPathNameW does. Tests should cover names outside the ANSI range.

Right now GetFileAttributesA converts its argument from ANSI to UTF-8, then to UTF-16, and then calls attributesOfPath. GetLongPathNameA goes through toNativePathFromAnsi, runs lstat on the result, and then copies the narrow input back with strlen and memcpy. Because of the ANSI step, any character outside the code page is lost before the path reaches the filesystem. The callers add their own lossy conversion on top. expandToLongPath runs utf8ToSystem before the call and systemToUtf8 after it, and hasHiddenAttribute passes a UTF-8 string straight to GetFileAttributesA, which then reads it as ANSI. The proper fix is to stop routing through ANSI altogether. I also don't want to keep the narrow forms beside the wide ones, so I'll remove GetFileAttributesA, GetLongPathNameA and the toNativePathFromAnsi helper.

GetLongPathNameA becomes GetLongPathNameW. It takes LPCWSTR and LPWSTR, and its armed-failure key becomes "GetLongPathNameW". It calls toNativePath directly. It measures the input with wcslen and copies (length + 1) * sizeof(wchar_t) bytes. The size protocol stays the same as before. When length >= bufferLength or longPath is null, it returns length + 1 and writes nothing. Otherwise it returns length. All counts are in wchar_t units now, not bytes, so the header comment needs to drop "in bytes". In the callers, expandToLongPath builds a wide path with utf8ToWide, uses a wchar_t[521] buffer sized with std::size (which needs <iterator>), and builds the FilePath from the wide result. hasHiddenAttribute converts with utf8ToWide before it calls GetFileAttributesW. After that, the core/StringUtils.hpp include is probably no longer needed in that file, but I should check for other uses before removing it. The header declarations for both narrow functions go too.

The tests should use a name containing U+1F600, which takes two UTF-16 units. With a buffer of size path.size(), the call should return path.size() + 1 and leave the buffer untouched. I'll fill the buffer with a sentinel and check that its first element is unchanged. With a buffer of size + 1, the call should return path.size() and write exactly the path. The missing-file and missing-directory cases should still give ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. The assertions that use GetFileAttributesA go away. In their place, a name with Latin, CJK and emoji characters is set hidden with SetFileAttributesW and read back with GetFileAttributesW.